When an allocation through the global operator new fails, the caller currently gets a MemoryError with no useful message, because the failure is a plain std::bad_alloc whose text says nothing about the request. The user cannot tell whether a huge request was refused or whether memory simply ran out. A failed allocation should still surface as MemoryError, and it should still be catchable as std::bad_alloc in C++. Its message should now state how many bytes were asked for, so that out-of-memory reports can be acted on.

Right now the throwing operator new overloads, both plain and aligned and both scalar and array, pass mimalloc's result to checked(). On nullptr that calls out_of_memory(), which throws a bare std::bad_alloc. The entry-point frame turns this into MemoryError, but the what() text is the library's generic one, and by that point the requested size is lost. The nothrow overloads just return mi_malloc's result and stay as they are.

The errors header is gaining tolvex::AllocationFailure. It derives from std::bad_alloc and stores a fixed char buffer with the text "memory allocation of {} bytes failed". I throw that. Because it is still a bad_alloc, any existing catch of std::bad_alloc, including the entry frame's translation to MemoryError, keeps working without changes. Its message lives in an inline buffer, not a std::string, so building the exception does not allocate. That matters when we are out of memory: anything that allocated here could re-enter operator new and fail again. To get the size to the throw site, checked and out_of_memory each take the size n as a parameter. The aligned overloads pass n, not the alignment. Lines get long, so I split the aligned ones across several lines. I also update the comment above these overloads.

One check remains: the AllocationFailure constructor's formatting must itself be noexcept and must not allocate, and that lives in another file. A test should force operator new to fail, for example with a request of nearly SIZE_MAX bytes. It should assert that the failure is catchable as std::bad_alloc, that Python sees MemoryError, and that the message names exactly the requested byte count.